The test helper library exposes a shared, lazily loaded sheet manifest, but only the element-sheet test uses it. That ties every test that reads assets to the manifest code. The sheet test should also check more than it does today: malformed manifest tables are refused, and the manifest covers exactly the rectangles the game's screens read from "gr/elementy.png", with nothing extra.

Right now the helper source defines `assettest::manifest()`, which holds a function-local static loaded from `ORBELIUM_TEST_MANIFEST`, and the header declares it and includes "manifest.hpp". Every test that pulls in the asset-reading header therefore drags in the generator's manifest types, even when it only wants pixels or samples. The sheet test is the one place that needs the manifest. I'll move the loader into that test's anonymous namespace, next to the list of rectangles the game reads, and drop the declaration and include from the header. I'd rather do that than keep the shared helper, because that test now reasons about the manifest in detail. Any other caller of `assettest::manifest()` would break, so I still need to grep for one.

While I'm in the helper, I'll tidy `meanVisible` and `loadPng` to use functional casts and a single conditional return. Their behaviour stays the same: an empty region still gives a default `Rgb8`, and the channel extraction still uses the same shifts and masks. The new tests should pin down two things. A malformed table should be rejected. Every game rectangle, including the clock-bar remnants, should lie inside some manifest piece, and every piece should be used by at least one of them.